When a registered object or namedtuple is written, the subclass dispatch first converts the type's registered name into text and passes it along, even though the object writer can deal with naming on its own. Object-like types should go straight to the object writer, and the name should be converted only for subclasses of built-in containers such as dict, list and tuple.

Right now `subclass_or_object` looks up `type_info`, always loads `info->name` into a `Text`, and then switches on `info->kind`. Both `TypeKind::object` and `TypeKind::namedtuple` end up in `object(value, type, depth, *info, name)`. So every object write pays for that name conversion, and if the load fails the write fails before the object writer gets to run. I'm moving naming into the object writer. It takes the info and works out what it needs, so `object` loses its `name` parameter and I have to update its declaration and definition. At the call site I check `info->is_object()` before loading any name and return straight into `object`.

I keep the `object` and `namedtuple` cases in the switch as a bare `break` so the enum still has full coverage. This is only correct if `is_object()` is true for both kinds, and I need to confirm that, because otherwise a namedtuple would fall out of the switch into whatever follows it. Tests should check that plain objects and namedtuples serialize the same as before, including the type name written for them. They should also check that dict, list and tuple subclasses still carry their subclass name.